When the app starts before bluetoothd is running, the Bluetooth bootstrap is skipped because authorization cannot be determined yet. The paired-devices list then stays empty even after bluetoothd starts and its adapter comes back with the keyboard already paired. The user sees no paired devices until something else forces a refresh. A bootstrap skipped for lack of the Bluetooth service should run once the service appears, so that the real stack publishes the paired devices. I want a test of the full layer stack, wired the way the program builds it, that locks this in.

The suite already checks that a bare BluetoothDeviceManager clears its paired list when bluetoothd leaves and republishes it when bluetoothd returns. That test restores the adapter with a paired keyboard through an inline mock method named Restore. What no test exercises is the stack the program actually runs. That stack is ReactiveBluetoothDeviceManager over PermissionGuardedBluetoothDeviceManager over the raw manager, with a SystemPermissionChecker probing bluetoothd. When bluetoothd is absent at startup, the guard skips the bootstrap and logs "Skipping Bluetooth bootstrap because authorization is unknown". Nothing covers how the stack later reaches a published paired list.

The guard-level unit test covers the key behaviour. After a skipped bootstrap, the guard reacts to the inner manager's bluetoothServiceAppeared. It refreshes the Bluetooth status, runs the bootstrap once the status is Authorized, and logs "Bluetooth service appeared, running the skipped Bluetooth bootstrap". After that it leaves later appearances to the inner manager. Unit tests with fakes can't show that the real pieces line up, though. The real checker has to see an authorized adapter through the same BluezClient. The raw manager has to emit the service-appeared signal. The reactive cache has to end up holding the list. So I want one integration-style test here against the fake bluez.

First I move the Restore script into a fixture helper, restoreAdapterWithPairedKeyboard, so the existing test and the new one share it. A returning bluetoothd brings its adapter and the paired keyboard in one step, and keeping that in one place keeps the two tests consistent. The existing test's behaviour is unchanged.

The new test stops bluez first. It then builds the layers the way the program does: a shared BluezClient on the bus connection, and a SystemPermissionChecker backed by a StorageManager over a PosixFileManager in a QTemporaryDir. The checker gets its probes from SystemPermissionChecker::systemProbes with the same client. The raw manager is created in Live mode, then wrapped by the guard and then by the reactive manager. I run the bootstrap through the outermost layer and assert two things: the skip message is logged, and the cached list is empty. Using the real checker instead of a mock is the point. A mock Authorized checker would never produce the "unknown" skip. There is a separate simulated-manager test for the authorized path anyway.

Next comes the edge case that makes this tricky. bluetoothd takes its bus name before its adapter exists, so I start bluez and only then restore the adapter. If the guard re-checked authorization just once, at name appearance, it could see no adapter, find the status still not usable, and skip again. The guard unit test shows it re-checks on each appearance until a bootstrap succeeds. Whether the real raw manager signals again when the adapter arrives, or whether one late check happens to succeed, still needs a look. The test pins the outcome either way.

The test should assert three things: outermost->pairedDevices() eventually holds exactly one device, that device's MAC is the keyboard's, and the cache equals what getPairedDevices() returns. The wait spans several round trips to the mock, so I give waitUntil a 20000 ms limit to leave room on a busy machine.